When Kestrel Rundown stops without closing its windows, for example after a crash or a forced quit, any unsaved edits in open rundowns are lost. Two copies of the program can also open the same document with neither one knowing. The program should keep recovery copies of unsaved rundowns. On the next start it should offer to recover them, discard them or keep them for later. It should also notice when a document is already held elsewhere.

Today the application object owns the globals, the preferences and the dialogs. `newWindow` installs the window commands and shows the window. Nothing watches edits between saves, and nothing marks a document as in use. At startup, `Event_Open` opens the documents handed to it and then always calls `startup()`. The app header needs to own two things. The first is a recovery store, held as a pointer because a forward declaration is enough for the header. The second is a `DocumentLocks` held by value, which needs the include. Both are shared by every window.

The recovery folder is a seam. Tests can point it somewhere private. Otherwise it follows `prefsFolder`: "recovery" inside a preferences folder given to the application, or the store's default folder if none was given. This keeps test runs away from the user's real copies. Each new window gets a sharing object tied to the locks and an autosave object fed by a single-shot timer. `offerRecovery` returns the number of windows it recovered, so that recovered rundowns take the place of the empty first window. `startup()` still runs when nothing was recovered or when the program started from a document open.

The test dialogs need to record the `ask` explanation, because that is where the list of orphaned copies appears. Tests should check that "Later" leaves the copies, that "Discard" deletes them, and that copies belonging to a live program are not counted as orphans. The second-launch test now copies the sample into its own folder, so that the program's lock file beside the document stays there.